The editor's problem check does not catch story places that go silent at some point in the story, such as a drawn chest or person where no event answers in some flag state. A player who asks there finds nothing and may never come back. Today only a bundled-world test looks for this. The check should warn about such places, pointing at the event row and the tile, and should say at which step of the story the place falls silent.

Today WorldModel::FindProblems reports things like an ending that can never fire, from the story run it already has. It does not ask whether tiles holding story events still answer as the flags change. The only guard is a test that walks run.fired by hand and calls FindEventAt. That logic now lives in FindSilentStoryPlaces, which asks only tiles on rows that mark places, because plain ground may rightly go quiet once its one-time event is done. I call it here with world and run and add one row per place against Table::Events at p.event, using the tile coordinates.

The message needs two wordings. When p.after is negative, the place is silent before any event of the story has fired. Otherwise it is silent once event p.after has fired. This is a warning, not an error, so I set the flag on find.out.back(). Then the check's exit status should stay 0 for these, though I should confirm that. The editor tests need updating: the marked-row cases gain a warning and their expected counts change. A test should pin down the exact message text and its line.